The demo generator's web folder has no real DICOM study in it. Every study's JPEG rows are linked or copied from the shared master pictures, so nothing lets us exercise the DICOM path end to end: the viewer's archive source, the way it decodes and renders, and its thumbnails. The demo set should carry a DICOM study. Its JPEGs should show what a viewer of the original file would show first, using the header's window or LUT. There should also be a way to have the generator write the study's .dcm files to a folder named on the command line with --dicom.

Right now the web folder writer collects every picture index that any study uses into a set, writes one master per index, and then gives each study's rows under the dicom/ folder links or copies of those masters, a full-size JPEG and an underscore-prefixed thumbnail. That is fine for synthetic studies. The new DICOM study, though, uses pictures as case numbers (0 up to kDicomCases), not as master indices, and its filenames are instance UIDs with a .dcm suffix. If I leave the loop alone, it treats those case numbers as master pictures and links unrelated images under the DICOM rows. So while collecting used pictures I have to skip studies that have dicom set, and in the row loop I have to send those studies down a separate path.

I'll put that path in a small helper, writeDicomStudy. For each case it builds the file with dicomDemoFile, decodes it with dicom::decode, and renders it with dicom::renderDefault at frame 0. It then saves the JPEG and the thumbnail under the same names jpegName produces for the other rows, so the web source and the plain JPEG path find them where they expect. I could copy a master picture instead, but that would let the page diverge from what the archive-backed viewer renders. Decoding the bytes we generated makes the demo JPEG match the DICOM source's own output, and it also exercises the decoder during generation. The stats count two links per row, the same as the normal path.

The helper returns early with an error in several cases: the file comes back empty (dicomDemoFile already fills in the error), the optional directory can't be created, the .dcm can't be written, or the render is null or won't save. In the render case the message names the case and quotes decoded.error, so a decode failure is visible and not reported as a bare save failure. When dicomDir is empty, the .dcm files are simply not written, but the JPEGs still are. The header gets a defaulted QString parameter, so other callers keep compiling, and main passes the new --dicom option through to it.

A test should pin down several things. For a non-bench set, the dicom/ folder should hold one JPEG and one thumbnail per case. With a directory given, that directory should hold the .dcm files named as the rows. No master picture should be written for the DICOM case numbers. An unwritable dicomDir should produce an error and stop the run.